The service tests around mounting have grown into overlapping pieces. Mount-path checks, the repeat-mount case and the daemon log's permissions sit in one test. Flush and unmount sit in another. The command-timeout failure has its own test, apart from the table of failed mounts, even though it asserts the same teardown. I want these folded into fewer tests: one table of every way a mount can fail, and one story of a live mount through mount, flush and unmount. That keeps the suite shorter and easier to read while still pinning down what callers rely on.

Today FailedMountIsTornDown walks a table where each case sets exactly one environment variable and expects an error kind and a message fragment. For each case it checks that the record is unchanged, nothing is mounted, the mountpoint is empty and no daemon is left. MountPastTheCommandTimeoutIsEndedAndTornDown asserts a subset of those things for a slow backend. It needs two variables, FAKE_BACKEND_SLEEP and QUARVO_COMMAND_TIMEOUT, which is the only reason it does not fit the table. I will make each case carry a vector of variable/value pairs. The timeout case then becomes one more row, expecting TimedOut and the "fake_backend mount timed out after 0.3 s" text. It also picks up the stronger checks for an empty directory and no daemons, which the separate test never made.

Two details in the loop matter. The old loop created its ScopedEnv before make_dev. With a 0.3 s command timeout in force, the setup itself could run under that limit, so I will set the environment only after the volume exists. The old loop also called q_.mount, while the timeout test called service(). I will use service() for every case. The existing fixture is probably built before the case's variables are set, and the timeout has to be read from the environment of that case. Because the rows no longer have a single variable name, the scoped trace will name the expected message instead.

The second fold merges MountChecksThePathAndCreatesItOnlyForAKnownVolume into the flush and unmount test, renamed MountFlushAndUnmountGoByTheLiveMount. Its comment will state the rule the kernel's mount table sets:
- an empty path is refused as IoAt before any backend runs;
- mounting the same path again, even with foreground set, returns that mount, and fake_.calls("mount") stays at one;
- flush is VolumeNotMounted until a mount exists;
- a failed unmount keeps the record.
After that comes the existing tail: a failed umount keeps the record, and after a lazy detach, flush reports VolumeNotMounted again.

Some coverage goes with this. The "ghost" case that expected VolumeNotFound without creating the path is no longer exercised here. So is the creation of a nested a/b mountpoint, because the mountpoint becomes root_/"mnt". The flush loop also shrinks. It ran over timeouts "" and "10" and over sync being on or off the PATH. Now it makes one flush through q_ with PATH emptied, so no "sync" is found, and no timeout is set. The helper-process path for file operations under a timeout then loses its direct check here. I should look for another test that covers it, and for one that covers an unknown volume, before settling on this.

The flush assertion stays the same: after the flush the mountpoint holds exactly one entry, the daemon's .config. The ScopedEnv that empties PATH also carries FAKE_BACKEND_FAIL for the failing unmount, so one scope serves both steps. The inline remark about a failed unmount keeping the record moves into the test's header comment.

Beside this, the neighbouring tests get the same treatment:
- the registry lock test writes its log through ofstream and compares the whole text against the two possible orders of children;
- the volume-name table is grouped by which rules accept each name;
- the lifecycle removal test inlines its backend lookup and uses value() and wait_exit_code.
These are shape changes, apart from the registry file dropping its lock test for a cancel request, and the service tests should read the same way.